Today a notification posted without waiting only has its answer from the server, the notice id, taken at the next call on the centre. If the process is killed before it makes another call, for example by a termination signal, that id is never kept, so a later run cannot replace or withdraw the notice it posted. The answer should be taken as soon as it arrives, from the default main loop. The next call should still settle it at the latest, within the same call timeout as now.

At present addWithoutWaiting fills pending_ with a dbus::PendingCall and a deadline and then returns. Nothing looks at that call until settle() runs, which happens when prepareNotice or another call on the centre needs it. So the id from the server reaches the store only if the process lives long enough to make one more call. The class comment says the same: the answer is taken at the next call. I want the id stored as soon as it comes, so that a kill in between costs nothing.

The PendingCall already has answered(), so the simplest hook is a glib timeout on the default context that polls every 20 ms, kept in a new constant kPendingPollMilliseconds. When the call has answered, or when pending_ is already gone, the callback clears its source id and calls settle(). Once g_get_monotonic_time() passes the pending deadline, it stops polling and lets the next call report the hang as before. Polling is cruder than an async callback, but it keeps PendingCall unchanged, so the path that waits and the path from the loop share one settle.

Two edge cases need care. First, settle() can run from a normal call while the poll source is still alive, so settle() removes the source and zeroes pendingPoll_ before doing anything else. The callback zeroes pendingPoll_ before calling settle(), so it never removes itself twice. Second, the centre can be destroyed while the source still holds `this`, so I need a destructor that removes the source. The class then also has to be non-copyable, because a copy would share the raw pointer.

A test should post without waiting, spin the main context until the answer arrives, and check that the id is in the store with no further call. It should also destroy the centre while a poll is outstanding without crashing.